After an undo of a very large run (around a million pairs), the journal file gets deleted on the UI thread, and the window freezes while the kernel frees the space. Deleting a big journal should not stall the window. Small journals should still go at once. A journal that could not be read to its end must still stay on disk so the undo can be started again.

Today UndoLastRun reads the journal back through RestorePairs inside the UndoBusy scope. Once that scope ends and the read succeeded, it calls fs.DeleteFile(JournalPath()) directly. For a journal of a million pairs that file is roughly 150 MB, and freeing it takes tens of milliseconds in the kernel with nobody pumping messages. The run journal code already has a pattern for this in SyncServing: it runs the slow call on its own thread and calls serve every few milliseconds. I am generalising that into a ServeWhile(work, serve) that the journal header declares, so that I can reuse it here instead of writing a second async loop.

For UndoLastRun I add a small RemoveJournal helper. It reads the file's size with ReadItemInfo. Above 1 << 20 bytes it deletes through ServeWhile, with a serve that calls services_.Pump.Pump(). Otherwise, or when the size cannot be read, it deletes inline, because a thread is not worth it for a small file. The call moves inside the UndoBusy scope so the window still shows busy while it pumps. The "keep the journal when read failed" rule stays. Tests should pin three things: a journal over the threshold is deleted with the pump called at least once if the delete is slow, a small one is deleted without pumping, and a failed read leaves the file in place.